Playlists that name other playlists many times over can multiply into an enormous number of entries. For example, one list that names another list of 400 songs 400 times yields 160,000 entries, far more than any run could hold, and expanding them wastes memory and time. Expansion should stop after a sensible total across all lists, report once where and why it stopped, and keep what was read up to that point.

Today the expander reads each playlist line by line, skips blank lines and comments, and passes every entry to AddEntry, which can open nested playlists. There is a per-file byte cap of 1 MiB, and open_ tracks the lists being read, probably to catch loops. Neither bounds fan-out, though. A small list that names a wide list hundreds of times is neither large nor cyclic, yet the entries multiply. The cause is that nothing limits the number of entries across the whole run. A per-file cap would not help, because each file stays small.

I'll keep a running count of entries for the whole run, 100,000 in all, and a cut_ flag. When the count passes the limit I set the flag, record one problem in the form "playlist:line: more than N playlist entries in all: the rest are not read", and break. The loop condition also checks cut_, so every enclosing level stops as the recursion unwinds and no second message appears. The "gives no file to read" problem must be skipped once the run is cut. Otherwise an outer or partly read list would add a misleading extra problem. A test should nest 400 copies of a 400-entry list, then check that the file count ends just under the limit and that exactly one problem carries the limit message.